When a static plot widget is laid out before it is shown, the show sends a resize event for the size it already has. Today that event re-runs layout and repaints the frame and grid layer, which is redundant work. Same-size resize events should leave the already-painted layers alone.

Right now resizeEvent in CFStatic only skips work while m_bInit is false. Once initialised, every resize event calls Layout() and DrawFrame(). DrawFrame probably goes on to PaintStatic and redraws the grid layer. A widget that gets its geometry from a layout before being shown receives one more resize event at show time, and that event carries the size it already has. The layers painted earlier are still correct, so the work is wasted. I'll add a second early return to the existing guard: if event->size() matches m_rcClient's Width and Height, skip. I compare against m_rcClient, not event->oldSize(), because m_rcClient is what the layers were actually laid out for. oldSize at the first show may be invalid even though we already painted at the right size.

To let a test see this, I'll count grid paints with m_nStaticPaints, incremented in PaintStatic and exposed through a GetStaticPaintCount accessor in the header. The test should lay out the widget first, show it, and check that the count does not rise. It should also check that a real change of size still relayouts and repaints.